When the connection to the server drops in the middle of a talk, the conversation window gives no sign of it. If I press Send while the session is getting the connection back, the message is lost, and it still appears in my transcript as though it had gone out. What I want instead: the window says plainly when the connection is lost and when it is back, and a message typed during that time stays in the input box, with a note explaining that it was kept, so I can send it once the connection returns.

At present, OnSend encodes the input, adds it to the input history, and then calls m_session->SendRequest. After that it always calls ShowOwnMessage and selects the text. The session now keeps quiet while it is reconnecting: SendRequest simply returns in the Reconnecting state. A failed send can also switch the session into reconnecting instead of reporting the failure. Either way, the dialog would show an own message that never left and would add it to history. My plan is to ask m_session->Connected() first, and if it is false, show a box with text::kKeptInInput and return with the input untouched. A send can also be what discovers the loss, so I check Connected() again right after SendRequest. Only when the session is still connected after the send do I add to m_history, show the message, and clear the selection, which is why the history step moves after the send.

The windows also need to show the state change. ClientSession calls ConnectionChanged on room and talk windows. The room window forwards that to a new ShowConnectionNotice(up), which writes a notice line with a timestamp tooltip and scrolls. It must not count as a message: no sound, no unread count, no log entry. So it bypasses ShowMessage and uses NoticeLine directly. The catch is the "first line" layout. m_firstMessage currently decides both message semantics and whether a line is the first one shown. A notice would disturb that if it cleared m_firstMessage. So I add a separate m_firstLine flag that both paths consume, and ShowMessage takes `first` from it while still clearing m_firstMessage.

For tests, I want to confirm that a send during reconnection keeps the input and shows no own line. I also want to check that a notice shown before any message does not get the first-message treatment wrong, and that a message after a notice is not treated as the first line.